Combo boxes get their starting text and selection by two separate copies of the same rule: one in the headless window and one in the desktop (wx) window. The desktop copy does not handle an editable box without its own text. The two realisations should start every combo box the same way, so a case file that passes headless also matches what the desktop shows. The test suite should check that shared rule.

Today HeadlessWindow::addControls fills in a combo's text after creating its ControlState. An editable box with an empty layout text takes its chosen item's text. A drop-down list with nothing chosen falls to item 0 and always shows its chosen item, or an empty Gbk if the choice is out of range. WxWindow::makeCombo repeats only the drop-down half of this, so an editable combo on the desktop probably never gets its item's text. Patching the missing half into the wx code would leave two copies that can drift again. Both realisations already start each control through ControlState::start, so I am putting the rule there, in a small StartCombo helper that runs when the kind is Combo. Then I delete the headless block, and makeCombo only applies the selection when the index is valid. The case runner is also gaining a desktop driver, which makes the two paths agreeing matter more.

The test should exercise ControlState directly and cover both branches. For editable boxes: a box with no text and a chosen item shows that item; a box with its own text keeps it; a box with -1 stays empty; an index past the items (7) keeps both the empty text and 7. For drop-down lists: a layout text is ignored, -1 becomes 0 and shows "qq.com", and choosing 1 shows "163.com".